When the app runs in the web host there is no camera, so screens that show photo library albums come up empty and are hard to try out. The host should accept "--seed-photos Album:N" on its command line and fill that album with N generated photos before the first screen appears.

Today HostOptions only knows port, bind address, scene and help, and it leaves every other argument to the application. I want a seed request stored as an optional pair of album title and count, so that no option means nothing gets seeded. I will keep the existing name-and-value handling, which means "--seed-photos=FTQ:4" and the two-argument form both work. I will split the value at the last colon, not the first, because an album title such as "Trial: 2024" can contain colons itself. The count has to be a whole number from 1 to 1000 with no trailing characters. An empty album, a missing colon, 0, 1001 and "4x" all get rejected with an invalid_argument message that names the option.

The host runner probably seeds the photos right after launch and reports a failure without stopping. The usage text and the comment on parse need the new option too. Tests should check the last-colon split, the 1000 boundary, that no seed is set when the option is absent, and each faulty value.